Pictures shrunk to fit a frame still go through GDI+'s bicubic resampling of the full picture. For a camera's photo shown on a screen, that is costly. Shrunk opaque pictures should be drawn at least as close to the source as GDI+ draws them, and far more cheaply.

The frame path copies an opaque picture straight into the frame's pixels only when it is at its own size. Everything scaled is left to GDI+'s DrawImage. I want a box-filter shrink in which each destination pixel is the average of the source area it covers. Enlarged pictures, and pictures with transparency or a palette, still go to GDI+. The BlitOpaque and drawPic comments need updating to match. I am not switching to a cheaper GDI+ interpolation mode because that trades away closeness to the picture.

To test this, I need a picture whose area average is known exactly. In this test-helper file, EncodePicture and EncodeQuadrants both wrap Encode, which takes a per-pixel colour function. I will expose that as a general pattern encoder at 96 dpi and declare it in the header, which needs <functional>. The test encodes a 180 x 120 JPEG of 3 x 3 blocks and fits it into a 60 x 40 frame, so the reference is one block colour per pixel. It then checks that our PSNR is no more than 0.5 dB below GDI+'s. The tolerance allows for JPEG noise.